The reader refuses files past certain limits (chunk size, schema and channel records, how many schemas and channels it keeps and how much of their names and metadata), but those limits are defined only on the reader's side. The writer knows nothing of them, so it can finish a recording that the reader then rejects or cuts short. The writer should never write past what the reader accepts, so that every file it finishes reads back whole. Both sides should share one definition of each limit so they cannot drift apart.

Today the reader's header holds kMaxChunkBytes (128 MiB), kMaxRecordBytes (1 MiB), kMaxSchemas, kMaxChannels, kMaxMetadataEntries and kMaxKeptBytes. Its comment assumes the writer's chunks hold at most max(64 MiB, one message), but the writer does not enforce that. Its configured chunkBytes is taken as given, and AddSchema and AddChannel accept any count and size. The shared format header has only magic, opcodes and field helpers, so the limits belong there, with one definition each that both sides include.

A chunk limit alone is not enough for the writer. It needs the largest message record that still makes a legal chunk when stored alone. So I derive kChunkHeaderMax from the chunk's fixed content: start and end time, decompressed size, CRC, a compression name of at most "zstd", and the records' length. Then kMaxMessageRecord is kMaxChunkBytes minus that, and the writer clamps chunkBytes to it (and to at least 1). For what a reader keeps, the writer has to count bytes exactly as the reader does, or they will disagree near the edge. So the cost formula, KeptCost (96 per entry plus the string bytes), goes in the shared header too. I also add kMaxSummaryBytes, equal to the chunk limit, for the span from summary start to footer.

On the writer, AddSchema and AddChannel check the count, the metadata entries and the kept-bytes budget before building the record. They check the finished record against kMaxRecordBytes afterwards. They set an error and return 0 instead of writing, and they add the cost only on success. The comparisons need care: schemas use m_nextSchema > kMaxSchemas, channels use m_nextChannel >= kMaxChannels. Whether the message path refuses oversized messages still needs a look. Tests should pin that schemas and channels past each limit are refused with a named reason, and that a file written up to the limits reads back whole.